Printed drawings come out coarser than the screen shows them. Printing works in whole millimetres, so every point of the drawing lands on a millimetre grid before it reaches the paper. Curves print as visible polygons. Small features such as a circle under a millimetre collapse to a single point. On a small template printed near full size, an outline can stray well off its true position. A print should be as faithful as the screen: curves smooth and on their true path to within a tenth of a millimetre on paper, and text at its proper point size however the drawing is scaled to fit.

Right now a device context carries a draw scale of logical units per model millimetre. The screen uses DRAW_SCALE_SCREEN, 100, so one logical unit is 0.01 mm and the view's mapping does the zoom. A printer uses DRAW_SCALE_PRINT, 1.0. CScaledDC truncates each model coordinate to an integer at that scale, so the printer gets whole millimetres. The existing scaled-DC test shows the result: an arc of 0.9 mm radius at the print scale has every call at the same point, (10, 10). The page mapping then stretches that millimetre grid over the printer's pixels. At a few hundred dots per inch, one millimetre of rounding is many pixels, which is why printed arcs look faceted and sit off their true path.

The simplest fix is to make the printer take the screen's unit. I am setting DRAW_SCALE_PRINT equal to DRAW_SCALE_SCREEN rather than deleting the constant. The call sites that ask for a printer's scale stay meaningful, and the two could still part later if needed. The page mapping fits the drawing to the paper anyway, so a finer logical unit costs nothing: the window extent simply grows by a factor of 100 and the viewport extent stays in printer pixels. I am not moving to floating-point painting. The integer-coordinate device context is what every entity draws through, and hundredths of a millimetre are already far below a printer pixel.

Several things follow, and each needs checking. The print mapping's window extent for an empty job becomes 100000 by 60000 instead of 1000 by 600. The 640 by 480 mapping becomes 64000 by 48000. Pen widths at print scale become 300 for a 3 mm pen, not 3. The picture entity's rectangle lands in hundredths, including its fractional offset. Tests that used DRAW_SCALE_PRINT only as "some other scale" need an explicit 1.0 so they still exercise a scale different from the screen. Integer range should be fine, since a 2000 mm frame is 200000 logical units, but large frames need a check. Text is the part I trust least. Its font height is probably worked out from the mapping or the draw scale, so I need to look at how CEntText sizes its font on a printer and make sure it still comes out at its point size, not a hundredth or a hundred times that.

For the circle, I want a test that renders through the real path. It should call PrintPage into a white QImage sized as paper in millimetres at GetAppPrinter().resolution(). Then it takes GetPrintMapping for that size and maps every inked pixel back to model coordinates exactly, in doubles. A 6 mm circle at an off-grid centre in a 40 by 30 mm frame, on 42 by 32 and 21 by 16 mm paper, is a good case. Every inked pixel within 2 mm of the circle must lie within 0.1 mm on paper of the true radius. Separately, each of 720 points round the true circle must have ink within that same tolerance, measured in pixels, so a faceted or broken outline fails either way. I also guard that the paper-per-model ratio exceeds 0.4, so the half-size case really is printing near half size.

For text, I want a recording device context that overrides TextOut and notes the selected font's pixel size per string. Then I draw an 11 point label through OnDraw with the print mapping, in frames of 40, 200 and 2000 mm on the same 50 by 40 mm paper. The expected size is CEntText::DEFAULT_POINT_SIZE times the resolution over 720, which probably means the default is held in tenths of a point. The test allows half a pixel for rounding plus 1 %.

The scaled-DC test should flip to show a 0.9 mm circle staying a circle. It should have many calls, start at (1090, 1000), and keep each call within 1.5 units of radius 90. The old name about collapsing lengths goes.